Searching contacts on a PostgreSQL server is slow on larger tables because every name or phone search reads the whole table. It also disagrees with the file provider: a backslash in a search pattern acts as an escape on the server but is a plain character on the file. Updates and deletes that find a row by the values read also scan the table. When a commit's answer is lost, the outcome of the write cannot be found out. Searches and row matching should use indexes, patterns should behave the same on both providers, and older databases should be brought up to date.

Today the server side matches a row for UPDATE and DELETE with "column IS NOT DISTINCT FROM $n" for every where column, binding one parameter per column. That handles nulls neatly, but the planner will not use a B-tree index for IS NOT DISTINCT FROM, so each write that locates a row by the values read scans the table. I want "= $n" for a value and "IS NULL" for a null, since an index serves both. That means the SQL text depends on which values were null, so WhereSame, Update and Delete take a vector of booleans. A null takes no parameter, so numbering only advances on "=". If the vector is shorter than the column list, I treat the missing entries as not null. The provider code that binds the parameters has to change as well and bind only the non-null values read, after the new values in the case of Update. The header comments need to say this.

Searches go through velmora.turkish_like, which folds both sides with turkish_fold and compares with ~~. Both functions are declared STRICT, and the planner does not inline them, so no expression index can match and every LIKE is a sequential scan. I will drop STRICT and keep them as plain SQL expressions so they can be inlined. Then I add indexes on the folded expression for ad, soyad, ctelefon and etelefon: a text_pattern_ops B-tree for patterns with a fixed start, and a GIN trigram index from pg_trgm, installed in the velmora schema, for "%...%". The folded side is compared with COLLATE "C" so it is byte-wise, as LIKE on folded text needs, and the index expressions carry the same collation so they match what the planner produces after inlining. Because translate is the expensive part of the fold, text where octet_length equals char_length (ASCII only) skips it and is only lowered.

The backslash difference comes from ~~ treating backslash as its escape character. Wrapping the folded pattern in like_escape with an empty escape turns that off inside the function, so the operator's two-argument signature stays as it is.

Existing databases were made with the old functions and have no indexes. So the fold and like definitions become shared pieces written with CREATE OR REPLACE, the indexes and the extension use IF NOT EXISTS, and an upgrade list reuses them. It sets a LOCAL search_path with velmora ahead of pg_catalog, builds the indexes, and ends with ANALYZE so the planner has statistics. CreateContactsSchema uses the same pieces and appends the indexes, so new and upgraded databases end up alike. I also want a single query that reports, as six booleans, whether a database has what the program needs: the schema, tr_ci, the LIKE operator, the dbase table, a one-column primary key "no" that is an identity, and tr_ci on every text or varchar column.

For a commit whose reply never arrives, I add a write-transaction start that also returns pg_current_xact_id() as text, and a status query using pg_xact_status on that id cast to xid8. That gives committed, aborted, in progress, or null when the id is too old. The retry logic that uses them belongs to the provider and still needs writing there.

Tests should compare server and file results with sequential scans disabled through a mapped source, so the indexed path is the one being checked. They should include a pattern with a backslash before further text that finds "Ters\Bölü", and a pattern ending in a backslash that finds nothing. Update and delete should be covered on rows with null columns to confirm the parameter numbering, and the schema check should be run on both a fresh database and an upgraded one.